Today the service never opens a node's console or auxiliary line sockets. Starting a node, or finding it already running during synchronisation, leaves it with no line listeners, so nobody can reach its console or shell, and the day-0 command never runs on first connection. The service should open and close these sockets for real, using the node's settings, so that running nodes can be used.

At the moment `startLines` is an empty seam. `closeLineListeners` takes the node's lock itself, closes `aux` and then `console`, and resets each one. The socket mechanism now belongs in the lines component (kavrin/lines/). The service should only describe the node to it and hand over where the listeners are stored. That is the node's mutex and its `aux` and `console` slots, which I pass as a slots bundle so that the lines code takes the node's lock only to store or take the listeners. I don't pass the whole node record. That keeps the lines component free of the service's types and lock order. For the same reason the node description is a copy: id, docker id, shell, day-0 command and user id, taken from `CopyContainer()`, and the node directory.

The tricky field is the day-0 "done" flag. It has to be shared and live, not copied, or a second connection would run the command again. I use an aliasing `shared_ptr` to `node->day0done` that owns the node. This keeps the record alive as long as the lines hold the flag, even after the node leaves the registry. Closing then becomes a delegation keyed by the node id, still auxiliary before console. The header has to declare `lines_` and `lineNodeOf`, and `NewKavrin` has to set `lines_` before the first sync, because sync and registration call `startLines`. Tests should check that the day-0 command runs only once across connections. They should also check that close empties both slots, and that a node removed as stale during sync has its listeners closed.